The yes/no question the main window's commands ask sits in two places: in the dialogs seam beside the file-name and developer-password prompts, and in the separate message seam. There should be one place for yes/no questions and messages, so tests headlessly fake questions through a single seam.

Today CommandDialogs exposes a virtual confirm that wraps QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. The header describes the class as covering file names, the developer password and a yes/no question. The other file's new header comment says yes/no questions and messages go through the message seam, so confirm is a duplicate. I drop it, the QMessageBox include that only it used, and its declaration in the header, and I change the header comment to say that questions go elsewhere.

Any caller of confirm, and any test double that overrides it, still needs a look. Those callers have to ask through the message seam instead. An override marked override would then fail to compile, which helps find them. The default-to-No behaviour should be checked in the message seam's question. A test should drive a command that asks for confirmation through the message seam's fake and check that both yes and no are respected.